Reading an .ics file today parses the whole file into one libical tree before anything else happens. A large calendar, with many thousands of events, therefore sits in memory all at once. The reader should work through big files a few hundred events at a time. It must still give the same events and days as now. In particular, an instance moved by RECURRENCE-ID must still replace its occurrence of the rule, however far apart the two sit in the file.

Right now readText first checks that the text starts with BEGIN:VCALENDAR. It then runs an icalparser line by line over the whole byte array, collecting every root component, and clones whatever icalparser_clean hands back. Only after that does it gather every VCALENDAR and read the events from them. Reading line by line keeps working for a file cut short. But the finished tree holds every event at once, so memory grows with the size of the file.

I plan to move that parsing loop into a function, parsed(), that takes any piece of text. readText can then feed it slices of about BatchBytes, 64 KiB, which is roughly 300 typical events. The batching would go in a separate IcsBatches unit. It is tempting to slice the raw text and read each slice on its own. That breaks the link between a rule and its moved instances: a RECURRENCE-ID override can sit thousands of events after its RRULE, in a different batch. So batches have to keep enough across them, probably the rules and overrides keyed by UID, for overrides to still be applied to their rule. Batches also need to be cut on event boundaries and share the calendar's name and time zones. The outcome counts must add up over all batches, as must the range limit that testRangeLimitsTheDays checks.

The new test puts a weekly rule, COUNT=3 from 2026-03-02, before 5000 filler events. It puts an override of the 03-09 instance, moved to 03-11, at the very end. The test pins down that the outcome line reads "Many: 5001 events". It also checks that 03-09 no longer shows "Rule", that 03-11 starts with "all day Moved (Many)", and that 03-16 still shows the rule.